Our ADO layer over ODBC cannot run a parameterised command. Command.Execute ignores the values passed in its Parameters argument, so a statement with '?' markers fails or runs without its values. Connection.OpenSchema is also missing, so scripts that list a database's tables cannot work. The ODBC connection wrapper needs two abilities. It must run a statement with a list of values bound, in order, to the statement's '?' markers. It must also return the catalogue's tables as a result set that can be read like any other query. Existing callers without parameters must keep working as they do now.

Today `Connection::execute` allocates a statement handle, wraps it in a `Statement`, and hands the converted SQL text straight to `SQLExecDirectW`. It then reads `SQLRowCount` into `affected`. There is no way to supply values for markers, and there is no call into the ODBC catalogue functions at all. On the ADO side, the Command's Execute already receives a Parameters VARIANT but discards it. That gap is what needs closing.

I'll give `execute` a `const std::vector<std::wstring>& parameters` argument and bind each entry with `SQLBindParameter` as an input `SQL_C_WCHAR` value of SQL type `SQL_WVARCHAR` before `SQLExecDirectW`. Binding everything as text keeps this layer simple and leaves conversion to the driver. Splicing quoted literals into the SQL would be the obvious alternative, but it would need per-DBMS quoting rules. Typed binding per VARIANT type would spread COM concerns into the ODBC wrapper. The Command side turns each value to text with `VariantChangeType` and rejects null or empty values, so the list always holds real strings.

The delicate part is lifetime. The driver keeps pointers to the data buffer and to the length indicator until execution. So I `reserve` the vector of converted strings and size the `lengths` vector up front, which means no reallocation moves a buffer after it is bound. Both vectors are locals that outlive the `SQLExecDirectW` call. The column size passed is `max(size, 1)`, because some drivers probably reject a column size of zero for an empty string. The octet length goes in as both the buffer length and the indicator. If a bind fails, I collect the statement diagnostics and return null, and the `Statement` wrapper should release the handle. I'll also add `tables()`, which calls `SQLTablesW` with a table name of '%' and null catalogue, schema and type arguments, so every table of every type comes back as a normal `Statement`.

Every caller of `execute` changes too. The header declaration and comment need updating, Connection.Execute and Recordset.Open pass an empty list, and OpenSchema for `adSchemaTables` uses `tables()`. Tests should pin down these cases:
- two markers bound in order, checked by the values that come back;
- an empty-string parameter;
- unchanged behaviour with no parameters, including `affected`;
- too few values producing diagnostics rather than a crash;
- a freshly created table appearing in the tables result.